The Duo window is the second correlation window, and it draws on the master core's composite depth. It still goes through the main window's column drawing. Its dated points, age-depth rows, tie marks, folds, event columns, tephra colour and ruler target marks can land at the wrong level or look like the main window's. The Duo window should draw, point and fold its columns by its own rules, and the position search should work with the same depth mapping.

Today the shared drawing code in CoreWindow assumes every window draws on its own composite depth. DrawMarkers sets gAgeDepthCol from gVerticalScale, reads dated points from state.model, and uses the tie rows as read. Cross marks short gaps, and the gap threshold kCrossedGap is 2000. The Duo window overrides the mapping of the drawn column in only one place: the position search. There it overrides PositionTarget to move the column middle onto its own scale. That one hook cannot cover the rest of the drawing. Age rows, dated points, bore-hole bottoms and interval starts all need the same mapping between drawn and own depth.

So I am replacing PositionTarget with a general pair, OwnDepthOf and DrawnDepthOf. Both are identity in the base class. I am also adding a set of hooks for the drawing: Drawing(), DrawnBottom, IntervalStart, AgeDepthColumn, DatedPointModel, DatedPointLevel, CompleteTieMarks, CompositeTieOf, EdgeBeforeComposite, EventColumns, TephraColour and the two ruler marks. A DrawingRules object alone would not be enough, because several of these differences need state. The Duo window always uses age-depth column 5, and its dated points come from OtherState().model. It ignores font sizes in the titles, because the main window sizes both.

The definitions go in duo_column_rules.cpp. Tests should cover these points:
- Age rows are drawn at DrawnDepthOf of their stored depth.
- IntervalStart skips 0 and 9999.
- BoreHoleOfRow returns 0 for an unknown name when the row does not keep the previous choice.
- The position search maps through OwnDepthOf and back consistently.